When a palette-based 3D series uses a colour range, its own legend symbol (the series entry, not a per-value item) is drawn like any other series symbol. It gives no hint of the colour ramp the series actually paints. The series entry should show the ramp itself inside a frame, running from the colour of the lowest values to the colour of the highest. That way a reader can link the legend entry to the colours on the surface.

Today TCustom3DPaletteSeries only changes LegendItemColor, so per-value items get range or palette colours. The series-level symbol, which is drawn with valueIndex -1, goes through the inherited TCustom3DSeries::DrawLegendShape and gets a plain swatch. I will override DrawLegendShape and take over only the narrow case: valueIndex is -1, useColorRange_ is set, and there is a parent chart. In every other case, including palette-only series and individual items, I defer to the base class so current output stays as it is.

On the chart's canvas I draw the outline with a clear brush. I then fill the rect, inflated by -1 on each side, with a gradient through midColor_, using endColor_ as the gradient's start and startColor_ as its end. I believe that order runs from low to high values, but I still need to confirm it against how GetValueColorValue maps values to colours.

I build a temporary TQuilGradient and use AssignSettings rather than editing the brush gradient field by field. Afterwards I turn the brush gradient off so it doesn't leak into later legend drawing.

The continuous-legend pen clearing in TCustom3DSeries::PrepareLegendCanvas sits alongside this work. A test should render a colour-range series' legend symbol and check three things: the frame pixels, the low colour at one end and the high colour at the other. It should also check that per-value items are unchanged.